Several test and benchmark sources do not match the formatting the project's formatter produces. One helper file indents with four spaces instead of tabs. The CopyFolder tests have a one-line struct, lambda rows whose indentation the formatter rewrites, and an ASSERT_EQ whose expected value trails the wrapped call. Running the formatter over the tree therefore produces noise. These files should come out unchanged under the formatter, with no change to what any test or benchmark does.

This is purely a layout fix, and I want the result to match exactly what the formatter would write, not my own guess at it. In the CopyFolder tests, the Row struct in StopsAtTheFirstFailure is squeezed onto one line, so it becomes one member per line. The lambda entries in the rows table are re-indented to the formatter's continuation alignment: a tab and then spaces, lining up one column after the opening brace of each row. In NeverWritesThroughALinkInTheDestination, the expected value 0 moves onto its own line, aligned with the arguments of the ASSERT_EQ it belongs to. None of this touches the symlink targets, the errno check or the rows' contents. I'm leaving the inner lambda bodies alone, since the formatter doesn't move them.

The other file, which holds the timing helpers Measure, Shell, Write, MakeScanTree and ScanBench, only needs its four-space indentation turned into tabs, with nothing else changed. I'd rather run the formatter over these files than hand-edit them piece by piece, because hand edits tend to drift from what the tool wants. No new test is needed. The check is that the tests still build and pass as before, and that a second run of the formatter leaves these files untouched. Other files may need the same treatment, and they still need a look.